The sources don't build cleanly with every toolchain and set of system headers. Some local names in our code are words that platform headers also claim. The test constant for an unbounded limit is called `open`, which is also the name of a POSIX file function. The lambdas in the chart line clipping code are called `far` and `near`, which Windows headers define as macros. Depending on which headers get pulled in, these names clash and the compile fails or behaves oddly. I want the code to compile everywhere with no change in behaviour and no change in what the tests check.

The search test file declares a namespace-scope constant `open` equal to 1.7e100 in an unnamed namespace. Its tests compare it against `length_min`, `length_max`, `force_min`, `force_max` and `window[2].x` of `conditions.condition[...]`, the sentinel for a bound the user left open. The TEST_F bodies sit outside the unnamed namespace, so an unqualified `open` there probably also finds the global C library `open` when a system header declares it, and the lookup becomes ambiguous. In the chart code, the lambdas named `far` (in `ChartRaster::drawLine`) and `near` (in `addClipped`) probably collide with the empty `far`/`near` macros that Windows headers define. If that happens, the preprocessor erases the names and the declarations no longer parse.

I could try to guard the headers, for example by undefining the macros or changing the include order. That is fragile, because it depends on whatever a header drags in transitively, and a later include could bring the problem back. Qualifying every use of the constant with the unnamed namespace is not possible, since it has no name to qualify with. Renaming is the smallest and most robust fix. I'll call the test constant `open_bound` and rename the lambdas `beyond` and `nearby`. These names describe the same thing and are unlikely to be reserved anywhere. The value 1.7e100 stays the same, and so do the lambda bodies and the clipping logic. Only the identifiers change.

Every use of `open` in the test file has to follow the rename, including the negated uses written as `-open`. Missing one would either fail to compile or silently bind to the library function. The test expectations themselves must not change. They should still show that open bounds come out as ±1.7e100, including the inputs beyond the double range in `BoundsBeyondTheDoubleRangeAreOpen`. It is worth grepping for other short names across the project that are likely to be reserved, like `min`/`max` macros.